The worksheet reader cannot be relied on to handle XML that is valid but unusual. Comments, processing instructions, CDATA sections, decimal and hex character references, single-quoted attributes, spaces around `=`, and sheets that declare a non-UTF-8 encoding such as ISO-8859-1 all need to read correctly. Broken XML needs to fail with a clear message that names the problem or the part. Examples are a mismatched end tag, an undefined entity, a bad character reference, an unquoted attribute, a truncated part or an empty part. Exceptions thrown from a caller's row callback must also reach the caller with their original type.

Today the handcrafted-sheet tests cover cases like prefixed elements. Each case is a MiniPackage with a hand-written sheet and the expected rows from read_rows. I need the reader to behave like a conforming XML parser, and the tests should state that directly. One sheet combines a leading comment, a processing instruction inside the worksheet, and a single-quoted `r` with a trailing space. It also has spaces around `=` in `t`, a cell reference written as `&#65;1`, and predefined entities. Hex and decimal references to the same CJK character should both yield 中, and a CDATA section followed by plain text should yield `<raw> & tail`.

A commented-out B1 cell must not be read. So the expected row has `empty` between A1 and C1. That pins down that comment contents are skipped rather than scanned for tags.

For encoding, I take MiniPackage::worksheet, strip its UTF-8 declaration by length, and prepend an ISO-8859-1 declaration. The raw byte 0xE9 must then come out as "café". This shows the declared encoding is honoured and the bytes are not passed through as UTF-8.

The callback test calls for_each_row on sheet 0 with a lambda that throws std::invalid_argument, and expects that exact type. The reader probably wraps parser errors in its own exception type. That wrapping must not catch and rethrow whatever the user's code throws.

The error-case table gains entries that check message text: "mismatched end tag", "undefined entity" for `&nbsp;`, and "bad character reference" for `&#0;`. It also covers "unquoted attribute value" and "no element found" for an empty part. A sheet truncated to 150 characters should report "malformed XML in part 'xl/worksheets/sheet1.xml'", so the part name has to appear in the message. That table iterates tuples and needs `<tuple>`.